JPEG saves currently go through a hidden temporary file placed beside the target. The encoder writes the picture there, the metadata is written into that file, and then it is renamed over the target. Every save therefore writes the picture twice and touches the folder with an extra file, and a killed run can leave a hidden file behind.

The wanted outcome is that a JPEG save writes its file exactly once, metadata included, and the target is replaced only when all of it is on disk. The benchmarks that time the batch pipeline and the preset saves should measure that same path, not the old one.

Three benchmarks in this file save JPEGs the old way. `BM_BatchPipeline`, `BM_PresetSave24MP` and `BM_PresetSaveTwoPasses24MP` each ask `SaveTempNameBeside` for a hidden name next to the target and copy it into `options.path`. They run `CJpegOptimize` into that file and then `platform::MoveFile` it over the target. The batch benchmark also calls `info.WriteBack` on the temporary file before the move. The helper `PresetOptions` takes the temporary name as a parameter only so it can copy it into the path.

The save panel, the JPEG dialog and the test helper `SaveLikeJpegPreset` are moving to a new scheme. The encoder keeps its output in memory when `m_keepBytes` is set. `WriteJpegBytes` puts the metadata into those bytes and writes the file once through `platform::WriteWholeFileAtomic`. `SaveTempNameBeside` goes away entirely, so this file would stop compiling. Even apart from that, a benchmark that still wrote a temporary file and renamed it would time a path the application no longer takes.

I could keep a private temporary-and-rename routine here just for the benchmarks. That would leave the numbers describing something that is never shipped, so I will call the same pieces the application calls. In each benchmark I set `jpeg.m_keepBytes = true`, stop filling `options.path`, and replace the rename with a call to `WriteJpegBytes`. The batch benchmark passes `&info` with policy 2, which goes through `WriteBack` as before. The two preset benchmarks never wrote metadata, so they pass `nullptr` and policy 0. `PresetOptions` loses its parameter.

There are a few edge cases. `WriteJpegBytes` returns 1 on a full write, `kWrittenWithoutInfo` when the picture is on disk without its metadata, and 0 when it fails. I compare against 1, so the batch benchmark still treats a metadata failure as "not written", just as the old `WriteBack(...) != 0` check did. The batch target takes its name from the source file's name and may not end in `.jpg`. The old temporary name always ended in `.tmp.jpg` to give the writers a JPEG type. `WriteJpegBytes` now covers that by appending `.jpg` for the metadata writer's type lookup only, so I need nothing extra here. It also releases `m_fileBytes` after writing, so the benchmarks do not pile up memory across iterations.

One thing still needs a look. With `options.path` no longer set, I rely on `InitJpegSaveOptions` leaving the path empty, so the encoder does not write a file of its own. The dialog clears the path with `memset` explicitly, and the save panel does too. I should confirm the init function really zeroes it, or clear it here as well. Otherwise a stale path would make the encoder write a second file and distort the timings. The encode timing changes meaning slightly: it now covers metadata insertion into the buffer plus a single atomic write, instead of a file write, a metadata rewrite and a rename.

For verification, a benchmark run should leave exactly the target files in the output folder, with no hidden `.tmp.jpg` leftovers. Each file should decode as a JPEG, and the batch outputs should carry the source's metadata. A quick check that `ok` and `written` stay true across iterations confirms that the byte buffer is refilled on every run rather than left empty after the first write.